Several tools and tests each write their own copy of the 32-bit, top-row-first TGA header and pixel packing. The copies differ slightly, for example in whether pixels arrive as packed words or as separate RGBA bytes. The make-interface tool has one such copy for its ui.tga. All of these should share one TGA writer, so the format is defined in one place and cannot drift between tools.

In make-interface, a local WriteTga builds an 18-byte header. It sets image type 2, writes kTexture as both width and height, 32 bits per pixel, and descriptor 0x28. It then appends each packed uint32 pixel low byte first and writes the bytes with an ofstream. make-textures, the font atlas code and several test helpers repeat the same header byte for byte. I want the shared header in tools/common/Tga.h, and I will call its WriteTgaFile(path, width, height, pixels) in place of the local function. MakeTexture() already gives back packed pixels, so I pass kTexture twice and .pixels. That only holds if the shared writer packs words the same way, low byte first, which makes B, G, R, A. The shared code is new, so I need to check this before trusting the output to stay identical.

The error path stays as it is. A false return still prints "cannot write …/ui.tga" and exits with 1. I should check whether <fstream> is still needed here. It probably is not, since make-textures drops it, but I will check for other uses first. The test that matters is a byte-for-byte comparison. The ui.tga written now should match what the old WriteTga produced, header and pixel order included. A read back through the loader should confirm the size is kTexture by kTexture and that the colours come out unswapped.